Tuning state such as the set frequency, the new-station reset and the preset flags is written from the window thread. The tuner itself is driven on the receiver core's thread. So the core's tuning state can fall behind what the chip was actually told, or race with it. Decisions about tuning, and the state they change, should live with the core. The window should only display the outcome.

Today the window computes the frequency change itself. It calls receiver::mskFrequencyChange on its own copy of tuning, then applies the result with changeTuning. tuneTuner calls setTunerFrequency directly on the driver and afterwards patches FreqMise with changeTuning. AfficheFrequency and QO100DigitPressed do the same: they mutate TuningState from the UI side. The chip write and the state update are therefore two separate steps that may interleave with core work. I want each entry point to run as one tuning sequence on the core. That sequence gets the core, the driver and the TuningState, and returns a closure that the window runs to show the result.

In the header, tunerSet changes from loose arguments (bool ok, actual kHz, log line) to the log line plus a core-produced receiver::TunerSetDecision. I add private display handlers: retuned for the RetuneResult, freqPresetChosen, symbolRateChanged (taking the debug and stv0910 flags), and analysisLimitSet, which finishes a symbol-rate change once the capture limit is in place.

I keep a plain closure rather than passing the tuning struct back and forth, because the sequence helpers already exist. One edge case is that retuned must still log and return early when change.plan is empty. Tests should pin that the set FreqMise equals the actual kHz only when the tuner set succeeds, and that the new station is applied inside the sequence.